When the fault generator stacks faults, an earlier one can leave the odometry stream, or another stream, nearly empty. For example, odometry that starts late and then stops for good may leave fewer than two messages. Some later faults still index into the stream as if it held enough messages: the widened gap, the odometry timestamp glitch, and resending odometry samples. They then read or write out of range. Any such fault that lacks the messages it needs should quietly do nothing, so randomly drawn fault plans stay valid.

`at_time` does a lower_bound on message time and returns an index meant to leave one message after it. The comment says that, but it does not say what happens when the stream is too short. The fault closures assume there is something to index. The gap-widening fault computes `stream.size() - 1` and erases from `i + 1` up to `end`. On an empty stream that subtraction wraps around, and with one message there is no step to widen. The glitch fault writes `odometry[at_time(...)].stamp`, which is out of range when odometry is empty. The resend fault calls `insert_after` with `again(odometry, i, k)`, which also indexes into an empty vector. Faults run in order on the `Drive`, so an earlier late-start-and-stop fault can leave exactly these shapes.

I'll guard each closure at its own entry and not change `at_time`. `at_time` returns a plain index, so it has no clean way to report "nothing here". Making it throw or clamp would alter every caller. A local early return matches the intended meaning: a fault that needs one message, or two, is simply a no-op. The gap fault needs two messages, because it widens the step between `i` and a later message. The glitch and resend faults each need just one. I'll extend the comment on `at_time` to state this contract, and point each guard back to it. The fault descriptions are still formatted as drawn, so a log may name a fault that had no effect. That seems acceptable.

Other callers of `at_time` in this file probably need the same check. I'll go through them. A test should build a drive whose odometry is emptied, or cut to one message, before these faults apply. It should then confirm that the stream is unchanged and nothing crashes. It should also confirm that with two or more messages the faults still change the stream as before.